Dropping a file on the import window opens it more than once. It reads a few bytes to decide whether it is a saved drawing (.jww, .jws) or a "Jw_win" dump, and then the file is opened again and read in full. If the file changes or becomes unreadable between those reads, the preview can disagree with the kind chosen. Each dropped file should be read once, and those same bytes used both to classify it and to preview it. Any file that is not a drawing should still get the "not Jw_cad data" message.

Today `ImportDroppedFile` opens the path and reads up to eight bytes into `signature`. It passes them to `KindOfInput`, closes the file, and then calls either `PreviewDrawingFile` or `PreviewStream`. `PreviewDrawingFile` opens the path again and reads every byte before calling `CheckDrawingFileBytes` and `ReadDrawingFileBytes`. `PreviewStream` probably reads the file itself too. So the kind decision and the preview come from separate reads. An unopenable file gives `KindOfInput` an empty span and then falls through to whichever branch that picks. The same pattern of opening a binary ifstream, copying it into a string or vector through istreambuf iterators and checking `bad()` is repeated in the script pane loader and in `FolderClipboard::ReadBlock`.

I'll move that pattern into a single helper beside `OpenFile`. It returns an optional byte vector, with nullopt when the file won't open or the read goes bad. Then I'll read the dropped file through it once. A drawing goes through `CheckDrawingFileBytes`/`ReadDrawingFileBytes`, and anything else goes through `CheckClipBytes`/`ReadClipBytes` on the same buffer. That makes `PreviewDrawingFile` unnecessary. `PreviewStream` stays for the clipboard import, so its header comment should only talk about the stream. A missing or unreadable file now leaves `previewed` false and gets the message directly. `KindOfInput` now receives the whole file instead of eight bytes. That should be fine if it only inspects the prefix, but I need to check.

Tests should cover dropping a .jww, a prev.1 dump, an empty file, a nonexistent path, and a file of junk bytes. Each case should either preview or show the message. The script pane and folder clipboard should behave as before, including returning false for an unreadable block.